When one of the maker's USB monitors keeps connecting and disconnecting, the host receives a flood of uevents. Today each of those arrivals can set off its own search for the maker's devices. A burst of hundreds of events therefore keeps the window thread busy long after the burst is over. It can also delay a real display change and hold up shutdown. A burst should cost at most two searches: one running and one waiting to run. A SIGTERM that comes right behind a burst should end the host promptly and cleanly, with no further search.

Right now every uevent the watcher reads goes to PostUevent. Each of the maker's monitor arrivals and departures probably queues its own delayed search on the window thread. A loop of 300 add/remove events would queue that many searches, and each one waits out its delay and calls VoCtrlFind. The uevent options will let a caller pass a `post` function that runs on the watcher's thread, with PostUevent used when it is empty. The host puts its own rule for the maker's devices in front of PostUevent there. That rule is where the coalescing belongs: while one change is being searched for, one more may wait in the queue, and every later arrival in the burst folds into that waiting one.

I prefer this to debouncing inside the search itself or dropping events in the watcher. The watcher stays generic, and the host keeps the policy about its own devices. Folding at most into one queued change also keeps the guarantee that the search runs after the final event. Dropping events outright could leave the last state unseen. The delay before a search also has to end at once on shutdown, and a change still queued at that point must not search.

The tests go through the real uevent path. They send to the host's netlink port, and they skip when the sender cannot be made ready. The first test waits 250ms past the quiet spell a display change needs. It then sends 300 alternating add/remove events for the maker's vendor and monitor product ids across seven device paths, followed by a drm hotplug. When MiFindScreens increments, the window thread has got past the burst's final delay and search, because the drm change queues behind the burst. The VoCtrlFind delta must then be between 1 and 2. After SIGTERM it must not have grown, and the shutdown must be orderly. The second test sends the same burst and then SIGTERM immediately. It checks that the host exits with status 0 within the hang guard, that the VoCtrlFind count does not rise after the signal, and that shutdown is orderly.

One edge to keep in mind: the finds count in the second test is read right before the kill. A search already running at that instant would finish before the signal and not be counted as after it. That matches the claim of no search after the signal. I still need to check that Count reads a log the child flushes promptly, or the comparison could race.